On the project and archive pages, several visible buttons share the same Alt letter, and some buttons have none. Alt shortcuts then land on the wrong button or only cycle through the matches. Every button visible together on a page should have a reliable keyboard letter.

The time pane labels its tools Star&t/Stop, Nachtra&gen, &Bearbeiten, Lösc&hen and Team&viewer, so its letters are T, G, B, H and V. On the project page I am moving the task start button from Au&fgabe to Auf&gabe, which frees F for the receipt tools' Ent&fernen. That makes Alt+G collide with Nachtragen in the same view. So Nachtragen takes H instead, which only works if Löschen gives H up. I move Löschen to L&öschen. The todo pane gets the same label, so both lists use one letter for delete, just as they already do for &Bearbeiten. Using Ö as a mnemonic should work for German keyboard users, though I still need to check that Qt matches the umlaut correctly.

The two panes are meant to share letters such as Bearbeiten and Löschen. Something on each page has to decide which pane gets the shortcut, and the pages add TGUXSharedLetters for that. For the same reason, the hidden "Bearbeiten" menu entry loses its letter so it cannot take Alt+B. A test should collect the mnemonic letters of all buttons visible on the project page and on the archive page. It should assert that no letter repeats, except for the pairs the two panes share on purpose.